Some unit and category names in the converter's catalogue may contain a Latin look-alike letter inside a Russian word, for example a Latin "P" in "Pубль". Such a name looks right on screen, but searching by the Russian name never finds it. I want a guard that fails whenever a single word mixes Latin and Cyrillic letters, across category captions, unit row names and notation group names. Words written wholly in Latin, such as °C, HP, lb or the Portuguese names in parentheses, must still be allowed.

The catalogue texts are plain UTF-8 literals: CategoryCaptions, the per-category row tables read through RowName, and the Name field of each NotationGroups entry. Nothing checks which alphabet their letters come from. A mistyped Latin letter that looks like a Cyrillic one survives review because it reads the same, and the only symptom is a failed search. The existing tests check values and factors, not spelling.

A blanket ban on Latin is wrong. Many rows carry real Latin text, such as unit symbols or the original-language name in parentheses like "(palmo quadrado)". The fault is a mix of scripts inside one word, so I split each text into runs of QChar::isLetter characters. Anything that is not a letter ends a word. For that reason "°C" reduces to "C" and "^2" never joins a word. I append a space so the last word is checked too. A word fails only if it has at least one letter whose script() is Script_Latin and at least one whose script is Script_Cyrillic. Using script() rather than hand-written code ranges also covers accented Latin letters. The failure message gives the whole text and the word that broke the rule, so the row is easy to find.

To make sure the loop really covers every row, I compare the number of collected texts with CategoryCount + 2073 + NotationGroupCount. Then a change to the row total, or an empty iteration, has to be looked at on purpose. I also need <algorithm> for std::any_of. The Portuguese palmo row in the Area table is renamed to "Палму" at the same time, and any data row the new test flags must be fixed too.